The terminal rendering of a dialog shows each static text on a single line, however long it is. A long notice runs past the terminal width, and the terminal then breaks it at an arbitrary character. Long texts should fill the 76 columns and move to the next line at a word boundary. A word that does not fit on the current line should go whole to the next one. The blank line that separates a text from the choice below it must stay, and the test should cover wrapping as well as spacing.

The terminal dialog test SetsTextsApartFromTheChoicesBelow uses a one-letter static text, "t". That text only shows that a blank line comes before it and another comes after it, ahead of choice 2. Any text longer than a line is never exercised, so the test says nothing about how such a text breaks. The terminal renderer probably prints the string as it is. I need to check the renderer and give it word wrapping at 76 columns.

The test needs a text that sits exactly at the boundary. I will build a full line from 70 't' characters, a space and "uuuuu", which is 76 characters. Then I append " v". The expected output is that full line, a newline, then "v" on its own line, and the surrounding blank lines stay as they were. This pins several things. The line fills all 76 columns, so it does not break early. The word that overflows moves whole to the next line. The space at the break disappears, with no trailing space and no leading space. I considered wrapping at a smaller width or breaking mid-word, but a whole word moving to the next line is what the comment will promise.

The text now comes from a std::string, so the controls table takes text.c_str(). The string has to outlive the loop that copies the controls into the layout, and declaring it just above the table does that. The expected string must be assembled around full_line. The other tests that go through the same renderer with short texts should render as before.